Each animated form sets up its animation timer and speed bar by hand, and the forms differ in timer name, design interval and start state. The same sequence is repeated across many forms. Forms should share one uniform way to declare the animation timer and the bar's starting position with its initial interval. This cuts duplication and keeps the forms from drifting apart.

Today Ttema::formCreate registers a timer named "tempo" with info().timerDesignInterval and info().timerOnAtDesign and hands it tempoTimer. After addStandardControls it calls setPosition("cadenza", 110) and then sets animationTimer()->setInterval(90). Other forms repeat this. The names vary between "tempo" and "cadenza", and the bar names between "cadenza", "velo" and "andamento". Some forms pass a literal 5 with true or false instead of the design info. The pairing of bar position and interval is the fragile part, because the interval is sometimes 200 minus the position and sometimes not.

I'll give the base form one call that creates the animation timer from a callback. A second call takes the bar position and the initial interval together. I'm keeping both numbers explicit rather than deriving the interval from the position, because forms such as Tondel deliberately start at 120 with an interval of 100, and Ttema starts at 110 with 90. The helpers still need a look at which bar each one targets and what start state the timer gets. A test should check that Ttema's bar reads 110 and its timer interval is 90 right after formCreate, and that tempoTimer fires on each tick.